The database layer carries date-times in its own civil `DateTime` struct, while the rest of the platform uses `TDateTime`. Every boundary needs a conversion. The layer should take and return `TDateTime` directly, hold values to the second, and reject dates the databases cannot store.

Today `Dialect::dateTimeLiteral` takes a `DateTime` struct. It checks `valid()` and throws `DbError("Data inválida.")` if the check fails. It then builds the literal in one of two ways. For SQL Server it formats `dateText()` plus a 'T' and the zero-padded hour, minute and second. For other engines it quotes `text()`. With the struct going away in favour of `TDateTime`, that check becomes `storable` (years 1 to 9999), and the text comes from `dateTimeText`.

Rather than keep two formatting paths, I build the 'YYYY-MM-DD HH:MM:SS' text once. For SQL Server I overwrite index 10, the blank between date and time, with 'T'. That gives the same ISO form as before without repeating the field formatting. Milliseconds never reach the literal because `dateTimeText` writes only to the second.

The struct removal touches other code: `Value`'s variant, parsing, `nowLocal`, and probably every caller that built a `DateTime` with braces. The test should pin the SQL Server literal '2024-07-01T13:05:09'. It should also check that the day before year 1 throws `DbError`.